The main window does not work well for people who use screen readers. Its text boxes and drop-down lists have no spoken name, so a reader announces only a value, with nothing to say which field it belongs to. Tab order through the side buttons also does not follow their order on screen. Each box and list should be announced with the text of its label, and the names of the Dee outputs should follow the Dee-Cecil or Dee choice. Tab should move down the side column in the order the buttons appear.

CreateControls builds every control with absolute twips geometry, and labels sit next to their fields without being tied to them. As a result a QLineEdit or QComboBox has an empty accessibleName, and assistive technology cannot link a field to its caption. The focus chain follows creation order, so from cmdDateSequence it does not go down cmdQLsoftware, cmdHelp, cmdQuit as they are laid out at start-up. I plan to put the naming in a private SetAccessibleNames method, called from CreateControls once everything exists. It uses a table of control and name pairs. Where a label exists I read its text (lblGregorian, lblJulian, Label2, Label1, lblArith[i]), so the spoken name matches what is on screen. The date-entry boxes have no single label, so I write short names such as "Month", "Day", "Year" and "Era". After that I add three setTabOrder calls for the side column.

The Dee outputs are the difficult case. lblDee changes with the chosen version, so a name fixed at creation would go stale. ApplyDeeVersion has to set txbOutputDEE and the with-AYN box again from lblDee->text() each time it runs. The placeholder "Dee calendar:" in the table only covers the time before that first runs. The report windows, frmDateSequence and frmVernalEquinoxes, have the same gap and need names of their own.

The tests should go through every QLineEdit and QComboBox under the window and check that each has a non-empty name. They should skip a combo box's internal line edit, whose parent is the combo. They should pin specific values: "Julian day number:", Dee-Cecil turning into "Dee:" after optDee is clicked, and "days" for txbArith[3]. They should also check the side-column focus chain and that cmdQLsoftware sits above cmdHelp.